The pipe helpers `writeAll` and `readAll` each carry their own copy of the same loop. That loop retries on interruption, advances through the buffer, and gives up when the pipe fails or closes. Because the two copies can drift apart, a later fix might land in only one of them. The helpers should share one implementation and keep exactly the same behaviour.

Right now `writeAll` and `readAll` run the same loop. Each calls `::write` or `::read` on the remaining bytes and goes around again when the call returns a negative count with errno set to EINTR. Any other result that is zero or below makes it return false. Otherwise it moves the pointer forward by `n`, takes `n` off `size`, and returns true once `size` reaches zero. The only differences are the system call and whether the byte pointer is const.

I'll turn the loop into a function template over the byte pointer type and a step callable, and leave both public helpers as one-line wrappers. A runtime flag or a cast away from const would also merge the copies, but that adds a branch or weakens the type checks. With a template, `::write` gets a `const char*` and `::read` gets a `char*`, and each call is checked as written. One thing to confirm is that `::read` and `::write` resolve cleanly when passed as function pointers, since overloads or macros could get in the way. The signatures stay the same, so callers need no change. Tests should cover a short read or write that resumes, EINTR being retried, and a closed pipe giving false in both directions.